The command-line and window front ends each carry their own copy of how a request to stop is answered. Before anything has changed, the program ends at once with the interrupted exit code. Once a command has changed something, it stops at the end of its step, and a second request only says it is still putting things back. The copies can drift apart. I want one shared definition that both front ends use, so their behaviour stays identical.

Today the command-line Main and the window front end each have a ListenForStopRequests that installs the same listener on StopRequest. When the request is not armed, it calls ExitRestoringTerminal with kExitInterrupted and the uUpdate_Stop_3 text. On a count above one it writes uUpdate_Stop_2 to stderr. The window version also hooks the session manager's commitDataRequest, so it cannot simply be deleted. The command-line version can.

I'll declare AnswerStopRequests in the command runner header, since both front ends already share it for RunCommand, and put its body in the runner's source file. That file then needs the terminal and message-text headers and cstdio, and the header needs sys/stop_request.h. Main calls it directly. The window's ListenForStopRequests calls it and keeps its Qt session hook. A test should pin down that an unarmed request exits with code 4, and that only the second and later armed requests print the still-putting-back line.